Today `--list` can only walk a live folder. A saved JSON scan, the ncdu-style file it already writes, cannot be listed again, and a folder cannot be set against an older scan to see what grew, shrank, appeared or went. Both are wanted. `--from <scan>` should list a scan exactly as the folder itself would have been listed. `--compare <scan>`, with `--changes-only` to trim the list, should show old sizes beside new ones and mark gone and new files. The JSON writer should also keep names as their own bytes, as ncdu writes them, so scans round-trip.

Every line writer now assumes a real file system behind it. The CSV folder row calls `modifiedOf`, which runs `lstat` on the path to get its date. The file rows come from `fileListLines`, which reads facts from the folder itself. `FileLineMaker::line` assembles the size and date columns inline from its own record. None of this can render an entry that exists only in a scan. If I bolt a separate formatter onto the scan path, the two outputs will drift apart. The promise is that a scan lists byte for byte like the folder it came from.

So I want a single place that turns facts into a line, and I want both the live walk and the scan reader to feed it. I'll pull `fileListLine(name, nameWidth, columns, facts, key)` out of `FileLineMaker`. It takes a `FileFacts`, and a default one stands for an unread file: 0 bytes, no date. `FileLineMaker` then only fills in `FileFacts` from its record and calls it. `ListingLines` gets a `file` callback for the scan path. The saved-list version wraps `fileListLine`, and the CSV version wraps a new `fileRow` that emits 0 and no time when the facts are null. The folder callback takes the modified seconds from `ScanSubfolder` instead of stat'ing the path, so a scan's folder date comes from the scan. `csvListing` also takes extra header columns, so the compare mode can append ",change". In `fileListLines` the `facts.modified.isValid()` test drops out of the read flag passed to the maker. Probably the date check is no longer needed there, since the maker now converts the seconds itself through `localModified`, but that deserves a second look.

Names are the other point. ncdu writes names as raw bytes, which need not be valid UTF-8. If our JSON is checked with strict UTF-8, a scan of an awkward tree fails to round-trip. The existing `otherPrograms` test should read our JSON, and ncdu's re-export, with surrogateescape rather than strict or replace, so the bytes survive.

Several edge cases need care. Hard links must be counted once, as the live walk counts them. A path given alongside `--from` can be relative, like "sub", or absolute under the scan's root, and both must resolve to the same listing. A scan that does not parse should give one "listwright: " line, exit status 1, and no output. Entries marked read_error should be reported the way the live listing reports unreadable items, as "cannot read …: The scan could not read it". They are still listed at 0 B. A folder that failed is reported once, while an unreadable file is reported twice, by the total and again by its size column, as the folder listing does. JSON output from a scan should reproduce the scan itself apart from the timestamp. Asking for JSON of a subpath of a scan is a usage error, status 2.

For compare mode I want lines for changed folders showing the new size with "was" and the old size, or a signed difference. Files gone since the scan show their old size and "gone", and new files show "new". In CSV the change lands in the new column, for example "+2700" for a file grown from 300 to 3000 bytes.

The new test builds a small tree with a hard link and writes a scan. For several option sets (plain, recursive, folder sizes with indent, and a pattern with CSV), it checks that listing from the scan, by relative and by absolute path, equals listing the folder. Then it grows one file, adds another, unlinks a third, and pins the exact `--changes-only` text and the CSV change values. It also covers the unreadable scan, the read_error reporting, the JSON round trip without its timestamp, and the status 2 case.